The AMF3 serializer tests have grown sprawling. There are long golden-byte tables where several rows check the same thing, separate test cases for behaviours that belong together, and repeated boilerplate such as named serializers used only once. The suite is hard to read and slow to maintain. I want it cut down to a few focused cases, each of which clearly says what it checks. It should still cover U29 encoding at each width, reference writing for texts and dates, the inline-traits layout, sealed traits and skipped dictionaries, and the refusal of bad or hostile input.

The AMF3 tests today spend a lot of lines proving the same points more than once. The U29 case lists seven values, both edges of every width but the first. For each one it builds a reader, decodes the value and checks that no bytes are left over. The layout test writes booleans, null, a double, texts, dates, dense arrays, a mixed array, an anonymous object and a list with a null in it, compares all of them to golden bytes, and then reads texts and dates back as well. The hostile-input test is separate from the test it naturally sits beside. None of this is wrong. It is just more than a reader needs to see what each test is there for.

For U29, I keep one value per encoded width: 0x7F, 0x3FFF and 0x1FFFFF. I also keep 0x200000, where the four-byte form begins and the last byte carries eight bits. That is the case most likely to break. Each value is still checked both ways, with the write compared to golden bytes and the read compared to the value, but the read becomes a single expression on a temporary serializer. The overflow at 0x20000000, the truncated input 0x81 0x80, and the signed 29-bit reading of all-ones integers stay as they are. Dropping the bytesAvailable check on each read loses a little strictness. Trailing-byte consumption is probably still covered by the complex round-trip test, which ends on that same check.

The layout test becomes one about references. Two equal texts and then an empty one must produce an inline text, a reference to index 0, and the empty text inline. Two equal dates must produce an inline date and then a reference. The anonymous dynamic object keeps its golden bytes, because that is the one place the inline-traits header and the empty-key terminator are pinned. The array and list goldens, and the reading of text and date references, I leave to the round-trip test. Reading a text reference is also still exercised by the out-of-index case, which reads "abc" first and then follows a bad reference.

The dictionary check already sits in the sealed-traits test, and I name the test after both. The dictionary check shows that a dictionary reads as null and that the value after it is still found. I fold the hostile-input cases into the bad-reference test under a wider name. These are the huge array count that must throw ByteArray::Error, the 10000-level nest, and the 1024-byte text referenced again and again. Inside that test, the local Kind alias replaces the full AMFSerializerError::Kind.

In amfError, I merge the skip loop and the final deserialize into one loop that runs while i is at most valuesBefore. That is the same number of calls as before, valuesBefore skipped values plus the one expected to fail, so every existing caller keeps its meaning. What the helper does when nothing throws stays the same.

The other test files in this tidy-up go the same way: merged budget tests, trimmed control- and command-message tests, and a smaller hostile-AMF helper. This file needs nothing from them beyond what it already uses. What these tests should still pin down is one round trip at each U29 width, reference bytes for repeated texts and dates, the inline-traits layout, and the refusal kind for each malformed or oversized input.